When a serial link is given as an explicit device path, the record's stable link name comes from code that scans the udev by-id directory by itself. The same "which stable name does this device have" question is probably answered elsewhere in the serial port handling, so the two can drift apart. I want the record to report the same stable name the serial port layer would give, from one shared lookup.

Today stableLinkName returns nothing for non-serial links. For a COM port number it asks session.ctx().serial.describeCom for the stableName. For an explicit comDevice it does its own filesystem work. If the path's parent is kSerialByIdDir ("/dev/serial/by-id") it returns the path unchanged. Otherwise it walks that directory and returns the first entry that fs::equivalent says is the same file as the device. If nothing matches, or the directory can't be read, it returns null. So this file holds its own copy of the by-id logic and its own constant, separate from the SerialPorts abstraction it already uses for the port-number case.

I want the device-path case to go through the serial port layer too. I'll use a free helper declared in cli/commands/SerialPorts.h, StableNameOfDevice(ports, device), which returns an optional string. That keeps the by-id directory knowledge in one place next to describeCom. Because it takes the SerialPorts object, it can probably be faked in tests rather than reading the real /dev. Then the local constant and the std::filesystem code leave this file. I'll bind a SerialPorts& once and use it for both branches.

The helper has to keep the current behaviour. A path already under by-id comes back as is. A symlink target maps to its by-id entry. An unreadable or missing directory, or a device with no match, gives nullopt, which becomes Json() exactly as before. I still need to check whether the new header brings in <optional>, and whether <filesystem> is still needed here. Tests should cover an already-stable path, a resolved alias, and no match giving null.